The feedback form's message box shows a placeholder, "At least ten characters". When the same form opens as a crash report, it still shows that hint, yet crash reports have no minimum length. That misleads the user. The hint should appear only on the ordinary feedback form. The crash report's message box should have no placeholder text.

Today the placeholder on textView comes from the form's resource and is never touched again. configureForm switches between the crash texts and the feedback texts: it sets the titles, the instructions and the hidden always-send button. It leaves the placeholder alone, so the crash form inherits the feedback hint. The simplest fix would be to hard-code "At least ten characters" in configureForm. I would rather not duplicate the resource string. So in viewDidLoad I will save the resource's placeholder into a new member, messagePlaceholder_, declared in the header. configureForm then sets the placeholder to the empty string when crash is true and restores the saved value otherwise. Restoring matters because the same controller can probably be configured more than once, and clearing the hint must not be permanent. The guard on a missing textView stays, as elsewhere.

The tests should pin down both sides. The feedback form's textView placeholder should read "At least ten characters". The crash report form's placeholder should be empty.